The wizard pages wrap their heading and explanation text at a fixed pixel width that has nothing to do with how wide the page actually is. On displays with a different font size or DPI, the text either runs past the page's edge or leaves an awkwardly narrow column inside a wider page. The text should wrap to fit the page as laid out, which is sized in dialog units. That way the Japanese heading and explanation read correctly at any scaling.

Right now BuildWizardPageFrame wraps both the heading wxStaticText and the explanation wxStaticText inside the group box at a hard-coded kWrapWidth of 380 pixels. The page itself is presumably sized from CWizPage::kWidthDu, which is 274 dialog units according to the comment I am adding. Dialog units scale with the font, but a fixed pixel count does not. So the wrap width and the page width drift apart as soon as the system font or DPI changes.

My plan is to derive the wrap width from the page's own width. Calling parent->ConvertDialogToPixels on a wxSize of kWidthDu gives the page width in pixels. From that I subtract six kGap margins, which covers the outer page border, the group box's borders and the body's inner padding. The heading shares its row with an optional icon plus a kGap*2 right margin, so I wrap it 48 pixels narrower than the body. That figure is an estimate for the icon and its spacing, not a measured value, so it probably needs a visual check with and without an icon.

I considered keeping a constant and just changing its value, but any fixed pixel number has the same scaling problem. With the new approach kWrapWidth becomes unused and can go. The conversion is done on the parent window, so the page's own font decides the result, which is the point. A useful test would check that a page at a larger font yields a wider wrap. The test file touched alongside this covers the NT-console search nodes rather than layout, so any layout assertion would need to be added separately.